A month's leak-test report treats a previous month that has no record in the book as if it had been analysed. That risks a false "previous verdict" and a tightness-test request. Instead, the report should say nothing about that month, while a previous month that has records but no analysis still reads "no analysis".

In the month book, March reports February's verdict as "no analysis" and asks for a tightness test. That is right, because February has days on record that gave no verdict. January, though, has no record at all. Today the previous verdict is probably a plain LeakVerdict, so an empty month can only fall back to NoAnalysis, and two periods without a pass would then trigger a tightness test on the first month of a book. The fix is to make the report's previous verdict optional. Absence then means nothing is said: a null previous_verdict in JSON, no line in the text, and no tightness test due. I won't add another enum value, because "no record" is not a verdict.

In the book test I run leak-test for T1 2026-02 as JSON. I check that previous_verdict is null and that period_days is 28. Running February also issues and stores its result, so leak_tests ends up with three rows: March twice and February once. The count check has to change from 2 to 3. The unit test covers a fail with nothing before it, which must not be due, alongside the pass, fail and no-analysis pairs. It checks both the JSON and the text output.